Callers of the helper that turns a button off and moves its focus elsewhere cannot tell whether the focus actually moved. Each caller checks the focus widget itself before and after the call, and the checks differ in whether they confirm that the move took. The helper should report whether the focus landed on the other control, so callers stop duplicating this and cannot get it wrong.

Right now disableKeepingFocus checks whether the window's focus widget is the control, and moves the focus to rest only if rest is enabled and accepts focus. Then it disables the control and returns nothing. Callers have to work out for themselves whether it moved anything. Pretemporada saves a "focused" flag before the call, but it only tests that the button had the focus, not that rest received it. partido saves the flag and then checks that Combo1 became the focus widget, and it stores a QPointer for later. Both callers copy logic that belongs in the helper.

I'll make it return a bool: true only when the move was attempted and afterward rest is its window's focus widget. I check after the fact because setFocus can fail to take effect. The callers then shrink to using the result. partido can replace the QPointer with a plain bool and check Combo1 directly, so the QPointer include goes away. A test should cover three cases. A focused control with an eligible rest returns true and leaves rest focused. An unfocused control returns false and is still disabled. A rest that is disabled or has NoFocus returns false.